EngineError is the value every fallible engine call hands back, and it is too wide. It holds its payload fields inline, so a Result<double> in a sampling loop that runs millions of times carries a lot of dead weight. The header also pulls in all twenty message templates. An error should cost about one pointer until something actually fails. Copying, assigning and moving errors must keep working exactly as they do now.

Today EngineError stores its kind, text, fixed text, two counts, two doubles and an optional IngestError inline, and its accessors are inline too. The template array lives in the header. That is why every Result carries all of it. I plan to move the payload behind a single pointer. The class then needs a user-written copy constructor, move constructor, both assignments and a destructor, and the accessors move out of line. I'll pin the size in the Result header with static_asserts: the error is one pointer wide and Result<double> is at most two doubles. I'll keep the full set of copy operations rather than going move-only, because errors are copied today and callers depend on that.

The test has to show that copies own their payload. I'll copy from a heap-held error and copy-assign over another error, then destroy the source. After that, message() and ingest() must still read correctly from both, including the path. It should also check that a move hands the payload across, with ingest()->row kept, and that a moved-from error can be assigned a new kind. The header comment states the rule: a moved-from error may only be destroyed or assigned to.